The giant chick boss parts reach into the pickups code for things that have nothing to do with pickups. Resource lookups for skins and sprite sheets, private random numbers, and positional sound playback all go through helpers in the `pickups::` namespace. The boss code is coupled to the enemy pickup module only because that is where these helpers happened to live. Boss and effect code should get these general services from the shared object and engine layers instead. The feather bursts, flares, and death sounds must look and sound exactly as they do now.

In this file, throwHitFeathers checks for the "feather" sheet through pickups::sheetOrNull. It draws its speed and angle jitter from pickups::privatePhase. endOfDeath fetches the "flareBig:0" skin with pickups::skinOrNull and plays "explosionFeathers" and "chickBossDie" through pickups::playAt. None of these calls is about pickups. They are general resource, randomness and sound services that ended up in the pickups namespace. The chick body, the boss chick and the minion puff code all make the same kind of calls, so the dependency runs through every boss file.

I'm moving these call sites onto shared homes. Name lookups come from game/objects/NamedResources.h as skinOrNull and sheetOrNull. Positional sounds come from game/objects/ObjectSounds.h as playNamedSoundAt, and group sounds as playGroupSoundAt. The random fraction comes from engine/core/PrivateRandom.h as privateRandomFraction. I'm keeping the names and the argument order close to the old ones so each call site changes only in the name of the function it calls. That lets each file be checked line by line, and the scaling around the calls stays untouched: 50 + 150 × fraction for speed, fraction × PI − PI/2 for spread, the two flash colours and sizes, and the zero volume and pitch offsets. Some pickups helpers still remain in the other files, such as pickups::frameOf, so I'm not trying to remove the pickups namespace here. I'm only removing the include of the pickup module where nothing from it is still used, as in the minion puff file.

The main risk is behaviour drift. privateRandomFraction has to return the same range as privatePhase, which is probably [0,1), and it must stay off the synchronized random stream so that effects don't desync peers. The new lookups must still return null when a resource is missing, because the loops and if-guards depend on that. A test should check that the feather burst count and speeds stay within bounds, that a missing "feather" sheet or flare skin spawns nothing without crashing, and that the death sounds still play at the given position.